Every tablebase index calculator repeats the same king normalisation steps by hand. For pawnless tables it finds the frame, maps both kings and looks up the king-pair number. For tables with pawns it applies the mask to both kings and looks them up again. This repetition invites slips between calculators. The header should give one shared way to get the normalised kings and their pair number for both kinds of table.

Today the header offers FramePawnless, which gives a CPawnlessFrame with a mask and a Map for squares, and IPawnMask, which gives the mask for tables with pawns. Each caller then maps the mover's and the other king itself and looks up rgiKingPairNoPawns or rgiKingPairPawns at sqF * 64 + sqO. That indexing formula and the choice between the two tables are written again in every calculator. One that swaps the kings or picks the wrong table would still compile and only show up as an index fault. I want two small inline helpers that return the mapped kings and the pair number together. The pawnless one also keeps the frame, because callers still need fr.Map for the other men and the frame's second field. I return plain structs rather than using out-parameters so call sites can read the fields directly.

The pawn helper takes the mask as an argument and does not compute it, because IPawnMask also depends on fInvert, which callers already hold. Callers still need a look afterwards, so I can move them onto the helpers. A test should show that indices from the calculators stay the same. The checker tests, which now also catch classes merged in pairs, should keep passing.